The row-edit benchmark times inserts, deletes and undo on a million-row list, but it never touches the window's new sorting and searching. F7 and F8 sorts, their undo, a search that finds nothing and a replace-all over the part-of-speech column all go unmeasured. So a slow collation or a quadratic pass would ship unnoticed. I want the same run to time these through the real window, under the Japanese locale users have. Each sort should be compared with a plain byte sort of the same readings, in wall-clock and processor time. The run should fail if blank rows do not end up last after a sort.

Today the benchmark loads a list into the offscreen window and times adding, deleting and undoing rows at the top, middle and end. Its baseline is the grid's raw row move. It then times closing the window and prints one JSON object. The window now has a SortCommand and a SearchCommands object. mmTopClick and mmBottomClick go to the sort, and searchCommands() gives access to findNext and replaceAll. The benchmark calls none of these, so their cost on a large list is unknown.

Sorting only means something with realistic data. The list as loaded has no varied readings. After the row measurements I refill the cells in one bulkChange. Each row gets a reading of 3 to 10 random hiragana and a word of 1 to 6 kanji from a fixed set. Its part of speech is drawn from partOfSpeechNames(). Every thousandth row is left blank, and 50 spare rows sit after the data, the way a load leaves them. The generator is seeded with a fixed value so every run sorts the same input. Before the window exists I set the default QLocale to Japanese, because users sort under that collation. A C-locale run would measure a cheaper comparison than the one that runs in the field.

A bare millisecond figure for a sort says little across machines, so I add a baseline. I copy the readings' bytes into std::string keys and time std::stable_sort on them, then free the vector. Each sort's time is reported as a ratio to that baseline. I considered reusing the row-move baseline already in the file, but that measures a different operation. A byte sort of the same keys is the honest lower bound for a collating sort. I report the ratio in processor time as well as wall-clock, because on a busy machine the wall figure includes waiting. To do that, measure has to return the elapsed milliseconds it already computes. The processor figure I read back from the JSON it wrote.

The three sorts are F7 on the reading column, F8 on the word column, and F7 on the part-of-speech column. Each is followed by a timed undo, so every sort starts from the same order. Sorts are driven by setting the grid column and calling mmTopClick or mmBottomClick, as the keys would. F8 is used only for the word column, so both menu entries are covered.

Blank rows are the edge case that matters to users. They must sink to the end, not collect at the top where empty strings would sort first. After the loop the column is still on part of speech, and I run one more mmTopClick. Then I check that readings and words are empty from rows - rows/1000 + 1 through rows + spare. That span covers exactly the thousandth-row blanks plus the spare rows. The program's exit status then depends on both the renumbering check and this one.

For search I time findNext from row 1 for a word that cannot occur. A miss walks the whole list, which is the worst case. I also time a whole-cell replaceAll of 名詞 in column 3 and its undo. The replacement text equals the search text, so the data is unchanged whatever happens. I record the count it returns, which shows the work was not skipped. A test for these should pin down the blank-rows-last outcome and that each undo restores the prior order. The end-to-end test through the keys covers the visible behaviour on a small file.